Running a script through launchScript freezes the application. Nothing else gets events until the script closes its output, and a script that hangs blocks forever. launchProgram keeps events flowing, but it also waits with no end for a program that never exits.

Both calls should keep the interface responsive while the program runs. A page should be able to give them an optional time limit. When no limit is given, they should fall back to the launcher's general time limit. A program still running at the limit should be stopped, and whatever it wrote up to then should be returned as its output.

Today launchScript runs on one QProcess that the launcher creates in its constructor, m_process. It starts the script and waits up to m_timeLimitMs for it to start. Then it loops on waitForReadyRead(-1) until the output channel closes, and it never pumps events during that wait, so the whole UI stalls. launchProgram makes its own QProcess and calls processEvents while starting and finishing, but its finish loop has no bound. programOutcome already does what I want: an event-pumping finish loop with an elapsed-time limit that calls stopProcess. That logic is written inline there.

The main problem is twofold: the script wait is blocking, and neither call has a bound. Once I let events flow inside launchScript, the shared m_process becomes a hazard. Another page can start a script while the first is still running and would reuse the same object. So each call gets a local QProcess, like launchProgram and programOutcome already have. m_process leaves the class along with its constructor initialisation.

I could copy programOutcome's loops into two more places, but I would rather lift them into two private static helpers. The first, startWithEvents, pumps events while the process is Starting. It returns false when the process ended up NotRunning with FailedToStart. The second, finishWithEvents, pumps events until the process ends, and stops it once the limit (above 0) is reached. It reports whether it had to stop the process. programOutcome, launchScript and launchProgram all use them. The timeout log line moves out to each caller.

For the bound, launchScript and launchProgram take a trailing limitMs defaulting to 0, and 0 or less means m_timeLimitMs. programOutcome passes its own limit straight through, so a non-positive value there still means no bound, as before. After a stop I read readAllStandardOutput; what the program wrote before being killed should still be buffered, which is exactly the partial output I want to return. launchScript now waits for the process to end rather than for its output to close. A script that closes stdout but keeps running will now run until the bound. Starting no longer uses m_timeLimitMs as a cap; it relies on waitForStarted slices. The secret-args overload of launchScript also gains the limit, and the header comments should say that the time limit doubles as the default bound.

The new int parameter creates an overload problem. Where main calls launchScript with {ssid, wifiKey}, {1}, the braced {1} could now bind to int limitMs as well as to QList<int>. That caller should spell out QList<int>{1}. Other callers of these slots probably compile unchanged thanks to the defaults, but that still needs a look.

The tests should use a script that echoes a line and then execs a long sleep. With a 300 ms limit, launchScript and launchProgram must each return just that line. A timer ticking during the call must have fired, proving that events flowed. Afterwards the sleeping process must be gone. The existing programOutcome and runScript rows should still pass on the shared helpers. A separate case should set setTimeLimitMs(300) and call both functions with no limit, checking that the default bound stops the program and the early output comes back.